The main window is locked to one fixed size, 577 by 593 client pixels under the menu, so it cannot be resized. On a small or high-scale screen, such as 1600 × 1000 at scale 2 or 1280 × 720 at scale 1.25, it does not fit. The numeric fields are also too narrow to show their largest values. The window should be resizable. At its smallest it should still show every control, the status bar and a job's progress, with only the help text shrinking and scrolling. When the screen has room, it should open large enough to show the whole help text.

Today the main form places everything by hand. The panel, the four buttons, the labels, the four fields and the memo each get a fixed rectangle, sized from constants like kClientWidth and kPanelHeight, and the window's minimum and maximum sizes are equal. The tests mirror this exactly. A data-driven test compares each control's geometry to the pixel, for example AbweichEd at 8,112 with width 73 and the memo at 0,257, 577 by 336. Another test pins each label's position. Once the window can resize and the controls follow fonts and screens, those exact rectangles stop being true.

The window cannot shrink because its size is fixed and every control is positioned in absolute pixels. The fields are too narrow because they were given design widths of 73 and 97 pixels, not widths derived from what they must display. A tolerance field clamped at 1e6 with seven decimals shows "1000000.0000000", which cannot fit in 97 pixels in any normal font. I could keep the absolute placement and recompute rectangles on resize. That would be a second, hand-written layout engine, and it still would not respect each widget's minimum size hint. Instead I am moving the panel to layouts. The design numbers become spacing constants: an 8-pixel margin, 20 pixels between the buttons and the first label, 3 between a label and its field, and 7 between a field and its check box. The button sizes are kept as minimums. NumericField gets a fixed size policy and a sizeHint built from its formatted minimum and maximum plus room for the cursor. The memo gets a minimum height of four lines, computed by a MemoHeight helper that counts the document margins, the frame and the horizontal scroll bar.

The tests therefore need to state the design as relationships rather than coordinates. BitBtn1 stays at 8,8. AboutBtn sits on the same row to its right, and BitBtn2 and BitBtn4 share the row beneath. Button heights stay exactly 33, while widths may only grow past 185, 94 and 281. Each label sits at x 8 below the previous field, with its field under it. ExactBox and ContoursBox sit right of their fields and are vertically centred on them. The memo starts right under the panel and spans the full client width. Texts, icons and right alignment of the fields are still checked. The title test keeps the menu-to-client-area check but replaces the fixed-size assertion with one saying the maximum exceeds the minimum size hint. It also checks that at normal startup the memo's vertical scroll bar has nothing to scroll.

A separate test sets every field to 1e6 and measures the displayed text with the line edit's own font metrics against its contents rect, minus a small cursor allowance. This catches a sizeHint that measures in the wrong font.

The smallest-size test needs care. It shows ProgressLabel, ProgressBar1 and CancelBtn with a realistic label text, because these would otherwise be hidden and not count toward the minimum. It then resizes to minimumSizeHint. Window managers apply resizes asynchronously, so it waits with QTRY_COMPARE. It adds a frame allowance of 8 × 40 and checks the result against 800 × 500 and 1024 × 576, and that the height is below the old 637. Every panel control must lie inside the panel and not be squeezed below its minimum size hint. The progress parts must lie inside the window, and the status bar must end at the window's bottom edge. The memo must keep at least four lines and now needs a scroll bar.

Alongside this, the field's validation changes in the same pass so that it accepts what the number reader reads: commas become points, and exponents and signs are allowed. Those tests live in the numeric field suite.